The simulated unit's factory patches have names like "MEMORY 01", "CRUNCH 03" and "TEMPORARY". They are short, upper-case and have no memos. Windows developed against the simulator never show what a real unit's names look like. Fresh simulated memory should hold realistic, mixed-case patch names that often fill all 16 characters, and some patches should carry memos.

Today FactoryPatch in the unit-memory source builds each name from kShortAreaNames plus a two-digit index, such as "MEMORY 07", and the temporary patch is just "TEMPORARY". These never get close to the 16 characters that SetName keeps, and no memo is ever set. Any layout bug with long names or memo text stays hidden in the simulator. The generated parameter bytes are fine: they are 7-bit, distinct and repeatable. Instead of stretching the snprintf scheme, I'll move the factory contents into their own place, FactoryPatches.h, with a hand-written name per patch and memos on a few. The unit-memory header then only includes it.

Every test that pins an old name now needs the new one. In this simulated-unit test file, slot (1,0) becomes "Glass Chorus Pad" and (1,4) becomes "Crunch Rhythm II". The same applies to the end-to-end and unit-memory tests. The factory test should check that all 120 names are still distinct and printable ASCII. It should also require more than 20 but fewer than 120 names at exactly 16 characters. Finally it should check some memos, empty ones included, and that they survive a file round trip.